A device sometimes uploads an idea, the service stores that post, but its answer never comes back. If the user then saves the idea again and deletes it, the half-finished revision on the service no longer matches the version the device holds. The delete probably treats it as another device's work: it stays on the service, where no device can ever finish it, and the user may be told the idea was made on another device. The delete should remove this device's own post every time, whether sent at once, retried later or sent as "delete all", with no such notice.

The existing parameterised test, DeleteAfterLostAnswer, already covers a lost answer to an upload. It posts a partial revision straight to the service, asks A to delete, and checks that the service keeps the idea only when the held version is not the device's own. In that case it expects a single "'Ebb'" notice. The delete decides ownership by comparing what the service holds with the version the device holds. Once the user saves the idea again after the lost answer, that comparison fails even though the post came from this device. So the delete likely keeps the post and warns about another device. That is wrong here, because only this device could ever have completed that revision.

The fix is for the device to remember its own posts that got no answer, as revision and print pairs kept with its known ideas and written to file, so a delete can still recognise them after later saves or a restart. The known-idea records now carry a "Posted" list. Entries that cannot be read are dropped, so the delete keeps anything it cannot prove is this device's own. I prefer this to loosening the version match. A looser match would also remove another device's partial posts, which is the outcome the existing test guards against.

In the test file, the delete steps are identical for both scenarios. They add an optional 503 fault on the single-idea or every-idea endpoint, call DeleteIdeaOnCloud with the uuid or a null uuid, and call RemoveHere. For the later case they then wait until the recorded deletes of A mention the uuid, confirm the service still has it, reopen A, sync, and finally wait for deletes. I am moving all of this into a LostAnswerDeleteFixture with a DeleteOnA helper instead of copying it. Because the helper uses ASSERT, each caller checks HasFatalFailure right after it, so a failed precondition stops the test and is not reported as a wrong result.

The new suite, DeleteAfterOwnLostAnswer, creates an idea and can first sync it whole so that revision 1 is on the service. In that variant it edits the idea so the lost post carries revision 2. It then injects a "lost" fault on one POST, syncs, and checks that the service holds the expected revision in state 1. After that it saves the idea again and deletes it.

The cases are: sent at once, sent later after a 503 and a restart, "delete all" sent later, and "delete all" sent later where the lost post was of an edit. The restart case matters most, because the remembered posts have to survive on file. The edit case matters because the revision number differs from 1.

The test has to show several things. The service no longer has the idea. No notice mentioning "another device" appears. A's recorded deletes no longer contain the uuid. Device B, after syncing, shows no summary of the idea. Other parts of the project change alongside this, namely the cleanup of leftover idea folders on B and the serialisation of the posted list. The controller's delete path that reads the posted list still needs a look to confirm it matches by revision and print.